With gcc's -fsanitize=undefined, the build breaks on the compile-time check of the CPU operator table. That check compares kernel function pointers with null, and gcc does not accept that in a constant expression when null checks are kept. The table's checks for duplicate, wrong-family and missing operators should still run at compile time, and the sanitizer build should compile.

Today OpTable::add treats an entry as already taken when entries[code].kernel is not null. build_table's final loop also checks whether each non-lowered family's operator got a kernel by comparing kernel pointers with nullptr. Under gcc with -fsanitize=undefined, a function's address compared with null stops being a constant expression, so the constexpr table build fails. I keep a separate bool array, listed, next to entries and set it in add. The duplicate test and the coverage test then read that array instead of pointers. Dropping the checks under the sanitizer would lose the guard, so I don't. The fault logic stays the same: the first faulting code wins, and slot 0 stays unused. listed has to start false; it is probably zeroed by the same value-initialization as entries, but I need to confirm that.

The lowering rule table has the same check, every_operator_has_a_rule against kRules[op] == nullptr, and it needs the same fix: build a listed array from kRuleList. The test I want is simply that the sanitizer build compiles. I also want a listed-twice or wrong-family entry to still trip the static check.